The JSON a search writes only compares its tally with a fair draw. Its verdict is corrected as if exactly one search had been run. Users who try many settings in a study get no test of whether the hit draws differ from the rest of the range, and no correction for how many searches they ran. The JSON should carry that comparison with the study's search count. Each tally row should also carry a joint interval and the rest-of-range count.

Today addChanceFields calls testAgainstChance with a hard-coded 1 for the search count. It writes "chance", "low" and "high" into each tally row and a "test" object with chi2, df, a nullable p and the verdict. The analysis side is being reworked in two ways. The chance test no longer takes a search count, so its verdict only describes the tally. A separate pattern test, testAgainstRest, compares the hits with the rest of the range and applies the correction for N searches. Keeping the 1 in here would now be both a compile error and a wrong claim. So the function takes `searches` and passes it to testAgainstRest. It stops going to the chance test.

Each row also gains "low_joint" and "high_joint" from the row's joint interval, and "rest_count" from result.tally[i].restCount. The loop is still bounded by both test.rows.size() and tally.size(), so indexing result.tally stays in range. That assumes the tally JSON rows mirror result.tally, which the header comment promises. The pattern test has two optional values, p and pAdjusted, so I add a small orNull helper instead of repeating the ternary. The header comment and signature must change, and every caller has to pass the study's N, which still needs a look. A test should check that the new row keys and the "pattern_test" fields appear, and that p_adjusted is null or present to match the optional.